The daemon can start on a settings file that it can never save again. At startup the reader refuses a file only when its compact text would be too large. It still takes files the writer will not write: a value holding a control character or NUL given as a reference, element text ending in a space from a reference or CDATA, or text that would read back differently. After such a start, every settings change fails. Startup should refuse exactly what saving would refuse, so that the daemon sets the file aside and runs on its last good copy.

Today writeSettings runs three checks before it touches the file. First it refuses a tree carrying text outside the sections, or anything treeFault reports. Then it formats the indented text and falls back to the compact form when the indented one is over kMaxSettingsFileBytes, throwing kSettingsTooLarge if even the compact form passes kMaxCompactSettingsBytes. Last, it parses the text back and requires readsBackAs to match the tree. readSettings repeats only the size part: it formats compact and compares that against kMaxCompactSettingsBytes. Any tree that fails the fault check or the read-back check therefore loads without complaint, and every later save is refused.

The cause is that the reader re-implements one of the writer's rules instead of asking the writer's question. A character reference to a control character, or CDATA leaving a trailing space, parses into a tree that the reader accepts. The writer then refuses that same tree on every attempt. I want one definition of "what this tree would be written as", so that the reader and the writer cannot drift apart. A second hand-copied check in the reader would just move the gap.

So I am moving the whole writer pipeline into a helper in the anonymous namespace, savedText. It returns the text that would be written or throws. It takes the failure prefix, the wording placed before the size message, and two codes: one for faults and one for size. writeSettings passes kWriteFailed and kSettingsTooLarge with "the file would be ", which keeps its codes and messages as they are now. readSettings passes kReadFailed for both, with "written again it would be ", matching its current size message. The reader discards the returned text. What matters there is that the call did not throw, and a throw takes the existing path where the daemon sets the file aside and takes its last good copy. In writeSettings, the call still happens before anything touches the file, so a refused tree leaves the old file in place.

Order matters in the reader. It clears tree.data() before the check, after remembering textOutside, so text outside the sections remains something the reader drops with a warning rather than refuses. Only the writer can see that case as a fault. The helper's check on tree.data() is still right for writeSettings, where a caller's tree with top-level text is an error. Reads get somewhat more costly: the reader now formats the indented text, the compact text only when the indented one is over the bound, and parses the result back. Settings files are small and are read at start, so I accept that.

The comments need to follow the move. The explanation of indented versus compact, and the read-back reasoning, go with the helper. The reader's comment should list what it now refuses and why: such a file could never be saved, so the daemon could change none of its settings. Callers such as ConfigStore's storeText wrap the utility's message with the setting paths, which probably needs no change, but that is worth checking.

Tests should pin down three things, and the existing rows already exercise the writer side. First, a live file that is valid XML but holds a control-character reference, or element text ending in a space through CDATA, is refused at start. Second, that file is set aside and its last good copy is taken. Third, a subsequent change is saved and reads back. A row of the existing round-trip test with its own last good copy fits this, and a helper that produces the compact form of a text lets a row sit just around the compact bound.